Importing a large flight file costs more than it should: every fix goes to the logbook as its own write, and the finished track, trace and flight are then fixed up with further passes over the rows. The import should get cheaper on files of a hundred thousand fixes without changing what ends up stored. Re-importing an overlapping file must still add only the new fixes, as a track spanning just those, joined to the existing flight. The pilot a file names (IGC HFPLT, GPX author) is also thrown away today; it should come back to the caller with the result.

Right now the import file holds its own writer. ImportWriter opens a Tracks row with a provisional start time and offset. It then steps a raw sqlite3 statement once per fix into TrackData, using the driver handle that EngineHandle digs out. Each barometric sample goes into BaroData with LogID -1, one step at a time. A duplicate row fails the step; IsDuplicate counts it and the import carries on. At the end, CloseTrack rewrites the track's StartTime, EndTime and LogID, or DropTrack deletes it if no point went in. LinkSamples then updates BaroData by a rowid range to give the samples their flight. The LogData insert for a new flight is written inline, with Whole rounding the heights and the distance rounded to a tenth.

The per-fix work and the fix-up passes are where the time goes. I want the write strategy in a class of its own, FlightImportWriter, so it can change without tangling with parsing and statistics. The import loop should only ask for a track to open, points and samples to go in, and the flight to be settled. Once the writer can hold rows back before sending them, the import has to call Flush before it looks at PointsStored or SamplesStored, or decides to drop the zero-pressure trace. Otherwise those counts would not yet be final.

The end of the import gets simpler. If the file matches an existing flight, JoinFlight(result.flightId) tells the writer which flight the track belongs to. This happens after the variometer-trace check has dropped any second trace. For a new flight, the import gathers the statistics into an ImportedFlightFields value and FillNewFlight writes it, with FlightId() handing back the id. A single CloseTrack() then settles the track and the samples, either closing or dropping the track as before. The old conversions still have to hold: whole-number heights, single-precision ascent and descent, distance to a tenth, glider or null. Moving the insert must not change what LogData gets. Error handling stays the same. Every writer failure sets writer.error, and storageFailure rolls the transaction back.

I am not moving to bulk statements that ignore conflicts, because the repeat counting matters. A second sync of the same logger file has to store only fixes that are not there yet. The track's start and end must then come from the points actually stored, not from the first fix read. Batching must not blur this, and the track row has to be dropped if nothing new went in. Flight numbering must also stay dense. A flight created after such a re-import must still take the next id.

The pilot part is small. The readers already expose a header, and the GPX reader probably now collects metadata/author/name or the GPX 1.0 author. I copy reader->Header().pilot into result.pilot right after reading, before the zero-fix refusal, so the caller gets it even when the file holds no fixes. The logbook has no column for it, so nothing is stored.

The tests should import an IGC file, then an overlapping one (fixes 50–149 after 0–99), then a later day. They should check that the second import adds 50 points and no samples, is not a new flight, and keeps flight 1. They should also check that the second track spans exactly 100–149 with the right times and latitudes, that 100 BaroData rows stay linked to flight 1, and that the third file becomes flight 2. A data-driven test should check the pilot read from IGC and GPX. The benchmark should rerun the big file several times and report best, median and worst, since one run says little on a shared machine.